The in-process test server manages its own scratch working directory and current-directory switching with raw path strings. Other test helpers already have shared utilities for temporary directories and scoped chdir. The server should reuse them, so cleanup and directory restoring behave the same everywhere and there is less duplicated bookkeeping.

Right now InProcessServer stores its working directory in `dir_` and the directory it left in `previousDir_`, both plain strings. That probably means its constructor and destructor create the directory, chdir into it, chdir back and delete it by hand. support already has TempDir and ScopedChdir. ScopedChdir records the previous current_path and restores it on destruction. So I swap both members for a `support::TempDir dir_` and a `support::ScopedChdir chdir_{dir_.Path()}`, and `Dir()` returns `dir_.Path()`.

Member order matters. `dir_` has to be declared before `chdir_` so the directory exists before we enter it. On teardown, reverse order means we chdir back out before the directory is removed. The .cpp still needs its manual create/chdir/restore code taken out, and ReadFile and WriteFile could possibly use TempDir's Write and Read. I'm also dropping TempDir's unused Exists and MakeDir. A test should check that the current directory goes back to the original after the server is destroyed, and that Main.lua ends up under Dir().